The page_flip_video public headers mix the supported interface with helpers meant only for the library's own sources and its tests. Callers should see only the intended interface, while tests and fuzzers keep access to the helpers they exercise.

I am moving the helper declarations out of the public page_flip_video headers (encoder, audio_files, flip_video, ffmpeg, sources, voice, sfx) into separate internal headers. That breaks every file that relied on getting those helpers through the public header. This flip test file probably uses something from the encoder's helpers, so it needs the encoder's internal header next to page_flip_video/encoder.hpp. I will check each remaining use in the file instead of assuming. I prefer an explicit include to re-exporting the helpers from encoder.hpp, because re-exporting would undo the split.

While I am in this file I will also tidy it. The cli/command.hpp include sits out of alphabetical order after the fixtures headers, so I move it into place. I will also put the "a-b" EXPECT_THROW on a single line. Neither edit changes behaviour. The tests must pass as they are. In particular, a "--voice-pages" value of "a-b" still raises cli::UsageError, and "--size 1080" still raises base::RunFailure. The whole suite, including the fuzz targets, should build against the narrower public headers.